Merging a sharded bake reads every part file whole into memory before checking it. A part that is really a folder, a FIFO, a device or a huge sparse file can hang the merge or exhaust memory. Checksumming a file has the same weakness, because it opens any path it is given. The merge also recomputes each shard's polygon range from scratch for every part, so a merge of many parts walks the pack over and over. A part should be refused, with a clear reason, unless it is a regular file of exactly the size its header calls for. Memory use should stay small whatever the file claims. Merge cost should not grow with parts times polygons.

Today BakePart::read opens the path with an ifstream in ate mode and takes the size from tellg. It resizes m_bytes to that size, reads everything, and only then looks at the magic, the header, the rectangles and the checksum. It also keeps the rectangles in a vector, and copyInto copies texels out of m_bytes. So memory tracks whatever the file is, not what the header promises. Opening a FIFO with a stream blocks until a writer appears, and a directory gives no useful error. fileChecksum has the same ifstream problem.

I want one helper that opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO never makes the open wait. It then fstats the descriptor and refuses anything that is not S_ISREG, naming a folder separately. Checking the descriptor after open, rather than stat-ing the path first, keeps the decision on the very file being read. On top of that goes a small reader that uses pread at an offset through a buffer of at most 64 KiB. It retries EINTR and sets errno to 0 on an early end, so a caller can tell "cannot be read: reason" from "shrank while it was read".

BakePart then holds the descriptor instead of the bytes, which means a destructor that closes it and no copying. Read takes the header first and validates the size arithmetically. The rectangle table must fit, and each rectangle's bytes are checked with rectangleBytes against what remains; only then does the byte count have to equal the file size minus the 8-byte trailer. The checksum is hashed by streaming, and the trailer is read separately. Fits and copyInto go back over the rectangles from the file through a forEachRectangle visitor instead of a stored vector. CopyInto must now return false with a reason, because the file can change between read and copy. Callers that used the void version need updating, and so does the caller of fits. Fits stops recomputing shardPolygons and takes the range as an argument.

That range should come from a shardSplit that computes every shard at once in one pass. A merge of many parts would otherwise walk the pack once per part. The ownership rule has to stay exactly as it is, floor((2·before + weight)·shards / (2·total)) clamped to shards−1, so parts baked earlier still merge. The ordering subtlety is empty shards. The old code gave an empty shard first = polygons.size(), but a part names its first polygon. So in the new code an empty shard starts where the next polygon would, and trailing empty shards start at the end. shardPolygons keeps its argument check and indexes the split.

Edge cases: a file shorter than the header still gets the magic compared when at least the magic's bytes are there, and otherwise reports truncation. The rectangle walk can stop early either because a size does not fit or because the read failed, and those need different messages. Overflow in the size sums is avoided by handing rectangleBytes the remaining budget. Error strings from the open helper already start with "is " for type refusals; other errno text gets "cannot be read: " prepended.

Tests should cover the split for 1, 3 and 7 shards, for as many shards as polygons, and for more shards than polygons. They should check contiguity, agreement with shardPolygons, the count of empty shards, and the exact owner formula per polygon. For refusals they should cover a folder, a FIFO (which must not hang), and a sparse file whose size disagrees with its header. In each case the reason should be clear and nothing should be written.